The performance-preset tray item shows the right symbol only when the icon is explicitly refreshed. When the user switches presets, the tray icon keeps showing the old preset's symbol until something else triggers an update. The preset code is also wrapped in header-presence guards that quietly fall back to an empty menu if the preset service is missing, which hides build problems. The tray icon should always match the active preset, the preset menu should always be the real one, and the symbol should render crisply.

Right now the file conditionally includes PresetManager.h and PresetMenuView.h through a __has_include check that defines VIGIL_HAVE_PRESETS. Without it, installPresetItem hands the tray icon a bare QMenu and updatePresetItemIcon always draws "desktopcomputer". The preset service is a required part of the app, so this fallback only masks a missing file. I'm removing the guards and including both headers unconditionally. The same cleanup is being done for ProcessMonitor, PingService and ThemeManager elsewhere, and this file should be treated the same way.

The stale icon happens because nothing ties the tray item to preset changes. updatePresetItemIcon reads activePreset().icon(), but no code calls it when the preset changes. In installPresetItem, once the tray icon exists, I'm connecting PresetManager::activePresetChanged to updatePresetItemIcon. The early return on a null m_presetItem still protects calls made before the item exists. If the system tray is unavailable, installPresetItem returns before the connect, so no signal is wired. I'm keeping the null check on m_presetManager even though the constructor always sets it. Whether the item is refreshed once right after installation, before any preset change, still needs a check; the activation lambda and launch() may already cover it.

I'm also moving icon rendering from style::symbolPixmap to kit::symbolPixmap at 16 points, white, with a 2.0 scale factor, so the tray symbol is sharp on high-DPI displays. That means swapping the app_style.h include for ui/kit/symbols.h, after checking that nothing else in this file still uses style::. I'm resetting the tooltip on each refresh as well. A test should change the active preset and confirm the tray icon updates without a manual call. It should also confirm the context menu is a PresetMenuView rather than a plain QMenu.